Saving a scan to file cannot be interrupted and reports nothing while it runs. On a large tree the export can take a long time, and the caller can only wait. The caller should be able to stop a save partway through, and get regular updates on how far it has got, so it can show progress. A stopped save is not an error. It should leave no file behind, just as a failed save already does, and tell the caller it did not finish. Existing callers that want neither feature should keep working without change.

Right now `ScanFileWriter::Save` creates a temporary file beside the target and opens a `CompressingOutput` on it. It then calls `WriteTree`, which runs a rapidjson `Writer` directly over that output. The tree is walked depth first with an explicit stack of directory and next-child pairs. Nothing in that loop ever hands control back to the caller, so the caller gets no count of work done and has no way to stop. The one hook I have is the failure path. Every exception out of the write lands in Save's catch-all. According to the header, that path leaves no file of the writer's own behind, and then rethrows as `EScanFileError` naming the path.

For progress, I want the number of bytes of JSON text written so far. I'll put a small counting stream between the writer and the compressor: a `Put` that forwards each character and increments a counter. Its `Flush` does nothing. The compressor's own flushing is probably handled by Save, but I should check that. The count is uncompressed text, not bytes on disk. The caller should know that, and the header comment says only "bytes written". To stop the walk, I'll throw a private `Abandoned` type from inside the loop and let it go through the same catch-all, so the temp-file cleanup runs unchanged. In the rethrow block, I'll catch `Abandoned` before `EScanFileError` and return false. Save then returns true on success. The other route would be threading a return code up through `WriteTree`. That duplicates the cleanup logic, while the exception reuses it and can't escape Save.

Calling two `std::function`s for every node would cost real time on big trees. So I'll only consult the control once every `kDirectoriesPerCheck` (4096) passes of the loop, using a down-counter. Both callbacks may be empty, so each is tested before it is called, and `SaveControl` defaults to `{}` in the header. A small tree that needs fewer than 4096 passes never checks at all, so it never stops early and never reports progress. That is fine, since those saves finish quickly. Stopped is checked before Progress, so an abandoned save makes no final progress report.

A test should run a tree large enough to pass a check point, with Stopped returning true. It should confirm that Save returns false, that nothing exists at the path, and that no temp file remains in the directory. A second test should confirm that Progress values never decrease and that the save returns true with a file written. A call with no control should behave as before. Callers that want a cancellable export, probably the export command, then need to pass a control and handle a false result.